Closing the private MIDI channel can wait up to two seconds for open ports to drain, sleeping on the real clock between checks. Tests of that timeout path are therefore slow and timing-dependent. Tests need to drive this wait on their own clock, and they need to know the limit.

Today Close() on PrivateMidi polls the open ports in steps of kDrainStepMs. Between polls it calls std::this_thread::sleep_for, and it gives up once the waited time reaches kDrainLimitMs, which is 2000. That limit lives in an anonymous namespace in the implementation, so a test can neither read it nor shorten the wait. It must really sleep through the whole drain window to check that Close still finishes when a port never empties. I am making other long waits replaceable for the same reason, such as the update engine's reply wait and the long-send wait.

I will move kDrainLimitMs into the class as a public static constexpr so tests can reason about it. I will also add a static DrainStep hook, a plain function pointer that SetDrainStep sets. When it is null, the real sleep returns. Storing it in a std::atomic keeps a close that runs on another thread free of a data race on the pointer. A function pointer fits here because the hook is process-wide and stateless, unlike the per-engine std::function. A test should install a step that advances a fake clock. It should then pin down that Close gives up after kDrainLimitMs of simulated time while a port stays busy, and it should reset the hook afterwards.